The SDL event handler in the application implementation is harder to read than it needs to be. Its whole switch over event types sits inside an extra bare brace block that does nothing, which pushes every case one indentation level deeper. Separately, the standard includes at the top of the file are out of alphabetical order. I want both tidied so the file is easier to read and review. Behaviour must stay exactly the same: every event (quit, window, mouse, finger, key and sensor) should be handled as it is today.

Today `handle(const SDL_Event&)` reads the display scale into `scale` and then opens a plain `{ ... }` block that holds nothing but the `switch (e.type)`. The switch terminates on `SDL_QUIT` and on window close. For focus lost, focus gained, minimize and restore it calls `resign`, `activate`, `suspend` and `resume`, and several window events set `exposed`. It turns left-button mouse events and left-drag motion into touches on `kMouseFinger`, scaled by `scale`. It maps finger events to touches, updates the arrow and WASD key flags, and converts accelerometer readings into `sensorX/Y/Z`. The extra block declares nothing of its own, since `scale` lives outside it. It only adds a level of indentation across roughly a hundred lines.

So the fix is to drop the block and pull the switch back one level. I could go further and split the handler into per-category helpers (window, pointer, keyboard, sensor), and the structure of the switch does invite that. But it would turn a pure cleanup into a real refactor and blur whether behaviour moved. I want a change that is plainly structural, where every case keeps its body and only its indentation shifts. The include fix is of the same kind: `<cmath>` goes before `<filesystem>` so the standard headers stay alphabetical. Moving a standard header has no effect on meaning.

The main thing to watch is the case-local braces, which must survive. The finger case declares `Point p` and `TouchPhase phase`, the key case declares `bool down`, and the sensor case declares `const float* d`. Each of these sits in its own `{ }` so that later labels do not jump past an initialization, and removing those braces would not compile. The mouse-button case is fine without braces because its `Point p` is already inside the `if` body. I also have to keep every `break` in place. The nested window switch has its own breaks, and the outer `break` after it stops `SDL_WINDOWEVENT` from falling into the mouse cases. The finger, key and sensor cases break inside their braces, and the grouped labels (`SDL_MOUSEBUTTONDOWN`/`UP`, the three finger events, `SDL_KEYDOWN`/`UP`, the exposed/shown/resized/size-changed group) stay grouped.

I should keep the details that carry meaning exactly as they are. Finger positions are multiplied by 480 and 320 rather than divided by `scale`. Finger ids become `1000 + (fingerId & 0xffff)` so they stay apart from the mouse and scripted touches. Mouse events coming from `SDL_TOUCH_MOUSEID` are ignored so a touch is not reported twice. Sensor values are negated and divided by `SDL_STANDARD_GRAVITY`. Restore both calls `resume()` and sets `exposed`. Since I'm only re-indenting, none of this should move, and I'll read the result side by side to confirm the statements are identical.

Nothing else in this file needs to change with it. Other work in the project, such as how the window composes GL frames, may land alongside, but it has no bearing on event handling. I'll check that the formatter settings the project uses, if any, agree with the new indentation, so the file doesn't get reflowed again later.

For verification, the file has to build cleanly, and any existing tests should still pass. If there is a way to feed a synthetic `SDL_Event` into `handle`, a test should pin down the observable mapping. A left mouse press at a known position should produce a Began touch at that position divided by the scale. A finger event at normalized (0.5, 0.5) should land at (240, 160) with id 1000 plus the masked finger id. Key down and up on an arrow or WASD key should toggle the matching flag, and a sensor update should give the negated, gravity-normalized values. Those are the behaviours that must come out identical.